The tests, the command line and the fuzz corpus still provide for a build of quintaro-cli that reads and writes no PNG. That build was the Windows one made on Debian, which had no libspng. Every build now reads and writes PNG, so this provision is dead weight. Today it means skipped tests, a second set of help texts, and a refusal message that nothing can reach any more. PNG should be treated as always present: the PNG tests should always run, and there should be one wording for help.

Right now the CLI strip test for a .png name starts by checking conversion::kPngAvailable and skips when it is false. A second test covers the opposite case. It expects exit status 1, empty stdout, a "this build of quintaro-cli writes no PNG" message on stderr, and no file at strip.png. That message comes from RefusedPngOutput in the conversion command, which only refuses when kPngAvailable is false. Since every build now has PNG, the skip can never fire and the refusal test can never run, so both become noise.

The alternative would be to keep kPngAvailable as a permanently true constant and leave the branches in place. I would rather delete the branches outright. Otherwise dead code like RefusedPngOutput and the dual help strings would just look like live logic to anyone reading it. The header comment for png_colour_writer no longer mentions png_colour_writer_unavailable.cpp, and the fuzz seed corpus stops checking QUINTARO_NO_PNG. While doing this I am also moving the PNG and strip decoder headers from convert/ to strip_formats/, so their includes change. This test file no longer needs png_codec.h at all. I should probably confirm the build files no longer mention the unavailable writer or the QUINTARO_NO_PNG define.

For this file, the round trip test has to run unconditionally. It writes lib.ico to strip.Png, with the mixed-case extension on purpose. It expects exit 0 and "Conversion complete.\n", then converts back and compares new.ico byte for byte with the library. I delete the refusal test along with the behaviour it checked. The BMP colour and strict tests stay as they are.